A search lists only the pairs of the first symbol for the second. Anyone who wants every minimal pair between two sounds, whichever way round it was found, has to run the search twice and merge the results by hand, and then deal with duplicates. I want an option that lists each distinct pair once, with the first symbol's word first. Its name should appear in the pairs file's name and in the repeated command. The word lists should keep their usual names, because they come out the same either way. The survey should refuse the option, since its contrasts already count both ways.

The new option, --both-ways, takes no value. That breaks CommandOf in this test, because it always writes the name, a space, and then the value, so a bare flag would come out with a trailing space. I'll make it write the space and value only when the value is non-empty. Then the expected command for `K G --both-ways` is exactly "--both-ways". File naming is the subtler part. Today NamedInFiles drives both the pairs file and the ListOfWordsWith lists. If "both ways" went into the list names, a both-ways run would write lists identical in content to a plain run's but under different names. So I'm adding NamedInWordLists, which leaves out options marked as naming only the pairs, and the paths code uses it for the lists.

The naming table needs a second expectation per case. I'll give NamingCase a lists_suffix field that defaults to suffix, so every existing case says "lists match the pairs file" without being edited. The new cases override it. Because the member initializer reads suffix, suffix has to be declared before lists_suffix. For a bare `K G --both-ways`, the pairs suffix is " (both ways)" and the lists suffix is empty. The mixed case gives --both-ways first, then --strip 012, the symbols, and --position initial. It should pin down that the order follows the table and not the typing order: " (initial; strip 012; both ways)" for the pairs, " (initial; strip 012)" for the lists, and the command "--position initial --strip 012 --both-ways".

The refusal table gets the survey case with its exact message, matching the one in the command-line tests. Elsewhere the summary now gains a line giving the pair count and the pairs file name. The console and command-line expectations are updated to match, but this file doesn't touch that.